The file grabber should only ever fetch web addresses. Today its tests check refused certificates and a dead server, but nothing shows what happens when it is handed something like a file:// URL. Such a request should fail at once, with the usual "File download : Server error (…)" log line naming an invalid address, a failed completion, and nothing written to the destination. While touching these update tests, bring their layout in line with the project's formatter so that later edits only show real changes.

The grabber tests in this file drive TFileGrabber through RunGrab, which hands back the completion result. They then look at LastError, the last log message from Messages(), and whether the destination file exists. RefusedCertificatesAndDeadServersSaveNothing covers two certificate failures and a port that nobody listens on. Each ends with a "File download : Server error (N Cause : …)" line and no file. Nothing covers an address whose scheme is not http or https. That case matters because the grabber's address can come from settings or from a links file. A "local" file path that is read and copied into the destination is not a download, and it should not happen quietly.

The behaviour I want is plain. Before any request is made, an address that is not a web address is turned down with the same failure path as a network error. That means a completion of 1, a logged line of the form "File download : Server error (1001 Cause : Invalid address)", and no destination file. I am reusing the error-and-cause format that the grabber already logs. That way whoever reads the log, and the tests, treat this failure like the others. Whether code 1001 and its "Invalid address" cause already exist in the web client or have to be added there still needs a look. So does where the scheme check belongs, in the grabber or lower in the client. Putting it in the client would probably cover the update check too.

I am adding this to the end of the existing refused-and-dead test rather than writing a new test. The shape is the same, bad input leading to a logged error and no file, and the test already has a grabber and a destination ready. The file:///etc/passwd address is a useful probe. It names a file that very likely exists, so if the scheme check were missing, the test would fail by writing that file's contents into the destination instead of passing by accident. I check QFile::exists(Dest()) after this call as well as after the dead-server call. Only the message is pinned for the new case, not LastError(). I reuse the same grabber object after it has just failed. That also shows that one failure does not leave it stuck for the next request.

Nearby edge cases deserve thought even if not every one gets its own assertion. An empty address, a scheme with different letter case, and an https address with no host could each slip past a naive prefix check. The links-file tests elsewhere already reject "nohost=https:///path" and "file:///usr/bin/xterm" when reading links. The grabber should be at least as strict, and probably ought to share that same idea of what counts as a web address.

The rest of this file's edits are layout only. Long string literals, assertion calls and case tables are rewrapped to the formatter's column limit. Some strings are split into adjacent literals, which the compiler joins back into the same bytes, so the expected messages do not change. The companion test and source files get the same treatment, including sorting the tempdir include first. I keep these to pure formatting so that the new behavioural assertions stand out.

So the test pins three things for a non-web scheme: RunGrab returns 1, the last message says the address is invalid with code 1001, and no destination file is created. The existing certificate and connection-refused expectations stay exactly as they are.